The fuzz targets carry their own copy of the panel-on-fakes fixture and their own table of command forms, duplicating what the unit tests have. These copies can drift apart. I want the unit tests, the fuzz targets and the key trace to share one fixture and one command grammar, with no test framework required.

Right now TestPanel owns a TempDir and builds its panel on the fakes in dir.path(). It hooks up the speech log and window and sets the wave folder to "wave\\". The fuzz support has a separate FuzzPanel with the same fakes, built in WorkFolder(). It does not set the wave folder. It also keeps a private kForms table and matcher behind MalformedCommand. I'm moving the fixture into a framework-free class that takes the folder as a constructor argument, and moving its member functions to that class. TestPanel then becomes a composition of a temp-dir holder and that fixture. The holder has to come first among the bases so the directory exists before the panel's constructor runs. Base order determines this, not the initializer list.

FuzzPanel then just derives and passes WorkFolder(). One side effect: the fuzz panel will now also get the "wave\\" wave folder, which is probably harmless but worth checking. The fixture stores a speech stream and the panel holds pointers into itself, so copying must be deleted. The forms move to a shared command-grammar header. The fuzz code re-exports MalformedCommand, Vocabulary, MayBeRefused and IsRecording, and LLVMFuzzerInitialize calls a LoadVocabulary instead. Tests should confirm that TakeSpoken and TakeSent still behave the same, and that the fuzz targets still build and start.